The struct describing each program image (file name, description, exact size, required leading and trailing bytes) and its lookup function use a name that reads like a formal specification. Rename them so the code says what the data is: a known profile of an image. All callers, including test helpers, need to keep building made-up images the same way.

Today the header declares the struct ImageSpec and the lookup SpecOf(kind). The Accept comment says bytes must "fit its spec". Several places build made-up images by looking up the spec, sizing a vector to spec.size, and copying head to the front and tail to the end. This helper, MadeUpImage, fills its buffer with seed + i * 7 before overwriting the ends. Other helpers fill with 0x00 or 0x11. I am renaming the type to ImageProfile and the function to ProfileOf, and updating the comment. I am not adding an alias for the old names, because a leftover alias would keep both vocabularies alive. The compiler will flag any caller I miss.

Nothing changes in behaviour. The fill pattern, the head and tail copies and the return stay exactly as they are. I am only renaming the local to profile and wrapping the long tail copy onto two lines. The other made-up image builders and the loader test that looks up fileName change the same way. Any remaining uses elsewhere in the project, probably in the implementation file that defines the lookup, still need a check. The existing test, which loads images written from MadeUpImage and compares them byte for byte, covers the change. No new test is needed.